The control-dispatch fuzz target passes no caller descriptors today. So the device-creation command and the commands that read a partition by descriptor fail early, and their deeper paths go unexercised. The target also never checks that unloading the module stops every kernel thread the device or the commands started. A thread that outlives the module would run in unloaded code and should fail the run.

Right now each record goes through fuzzsupport::control(minor, cmd, rec, len), and that call's user context carries no descriptor table. Any command that names a descriptor for a Cluster Partition or data partition image gets nothing back, so device creation stops before it does real work. I want every call to offer descriptors 20 and 21, mapped to a zeroed Cluster Partition image and a zeroed data partition image. The existing dp_/cp_ pair belongs to the loaded NMP3 device, so I'd rather not hand those out. Instead the Module gets a second pair, spare_cp() and spare_dp(), with the same 6 MiB and 8 MiB sizes, cleared on each load. The support library grows a control overload that opens each path read-write for the call and closes it afterward. The old signature forwards to it with no descriptors.

The other concern is threads. After module.unload(), I reap with kthread_reap for up to 10000 rounds of 1 ms while it still reports reaped threads. If kthread_count_running() is then nonzero, I print the count and abort, so the fuzzer flags the input. Platform threads still live at fuzzer exit will leave thread_local destructor records that LSan reports. That needs a suppression for __cxa_thread_atexit_impl, which probably goes in the support file.